The feed scan window's tests include one long end-to-end scenario. It tunes a carrier on the demo band, runs a full scan and compares the reported services with the band data file. Halfway through, it writes a PNG of the screen to a path taken from an environment variable. That test depends on timing, on the contents of the demo band, and on writing files outside the test's own state. I want this file to test only the window and its scan controller. The whole-band scenario and the screenshot should no longer live or run here.

Most of this file tests the window through the fixture: its layout, start and abort, the DVB events, the services it reports and its time estimate, plus the broken-skin case. ScansADemoCarrierAndShowsItsServices works differently. It parses the demo band JSON under VANTREL_SOURCE_DIR and picks the carrier at 11807.6 H. It tunes with setSatellite, waits 1000 ms for a lock, then schedules a callback at 2200 ms. That callback records the counter and the current service name, forces a redraw, and writes a PNG to $VANTREL_FEEDSCAN_PNG or to feedscan.png in the test folder. Afterwards the test requires at least 6 services and expects the midway reading to be exactly "6 " plus the sixth name.

That midway check only holds if the scan has reached exactly the sixth service at the 2200 ms mark, so it rests on timing. The ASSERT_GE message admits that edits to the demo band can break it. The test also creates directories and writes an image, which a unit test of the window should not do. Loosening the timing or copying the band data into the test would keep the coupling to the band file and to wall-clock pacing. So I am taking the scenario out of this file completely.

The only reason for the cstdlib include is std::getenv in that test, so it goes as well. I still need to check the rest of the file for any other use of getenv or other cstdlib names before I drop it. fstream, filesystem and the JSON header may still be used by the skin test or the fixture, so I leave them. Helpers such as later, perc, text and the fixture's dir may have had this test as their only caller. If the build warns about unused code in the anonymous namespace, I will need to deal with those helpers too.

After the change the remaining tests should build and pass on their own. None of them should read the demo band file or write a PNG. The file should still end cleanly with the anonymous namespace after the skin test. If the full-band scan and screenshot are still wanted, they belong in a separate test, probably an integration one. There the carrier choice and the timing can be set up deliberately instead of assumed.